The update check started from the main window has no owner, so the update library's notices and questions can outlive the window, and its worker thread is never stopped before teardown. Shutdown should release those questions and wait for the check to finish, so closing the app cannot leave a dangling dialog or thread behind.

Today Tfrmmain has StartUpdateCheck but keeps nothing from it. No member holds the updater or the object that shows its messages, so the window cannot cancel the check or wait for it when it closes. Teardown already has a pattern: ReleaseTransferView cancels and joins every transfer, and a released_ flag exists. I want the update check to follow the same rule. I add a forward-declared Tupdate held by unique_ptr, so the window owns the updater and its thread. I add a shared_ptr<QtMessageTarget> for the library's notices and questions. It is shared because the library probably keeps its own reference and may call it from its thread. Then a StopUpdateCheck releases that target first, which unblocks any question that is waiting, and only then joins.

The order matters. If I join while the library is still waiting on a question, shutdown deadlocks. StopUpdateCheck has to be called from the release path next to ReleaseTransferView, and it must be harmless when no check ever started or when it runs twice. The .cpp needs the Tupdate include, since unique_ptr needs a complete type where the destructor is defined. A test should close the window while an update question is pending and check that close returns, no dialog appears afterwards, and the thread has been joined.